The converter configuration form and the code around it declare their own classes and structs in the global namespace, and the names of the session, the IP-part rule, the field error and the config-values types do not follow the naming convention the project uses for types. This invites clashes with Qt and other libraries and makes the code read inconsistently. I want the configuration form's source to sit in the project's own namespace and use the convention-following type names, so that it matches its header and the check functions it calls. Behaviour must not change.

Right now frmConfig is defined at global scope. Its constructor takes a TelvarSession reference and stores it in m_session. connectIpChecks, checkIpPart and the table of IP boxes in cmdApply_Click take or hold arrays of four IP_Part_Rule. showFieldError takes an optional Field_Error. Transmit_Setting_Command fills a Config_Values before it builds the setting packet. Show_Device_Data reads the host address through the static TelvarSession::Local_IP. A file-local anonymous namespace holds small helpers such as isWindowSwitch. The form's header, the check functions' file, frmMDI and frmDevList are all moving the same types into the korv namespace under their new names, so this file would stop compiling if it were left alone.

The fix for this file is mechanical. I open namespace korv right after the includes and close it at the very end. The existing anonymous namespace then sits inside it, so isWindowSwitch becomes korv-internal and stays file-local. I replace each of the four old type names with its new spelling wherever it appears: the constructor, the three helper signatures, the pair array in cmdApply_Click, the local in Transmit_Setting_Command, and the Local_IP call. The function names stay as they are. That covers Check_IP_Part, Check_List_Index, Device_IP_Rules, Subnet_Rules and Gateway_Rules. Device_Packet and Config_List also keep their names here. I also put the frmmdi include in alphabetical order behind telvar_2p while I am in the include block.

I considered keeping the old names alive through aliases or a using-directive so that callers would not all have to change at once. I am not doing that. It would leave two spellings of every type in the code base, and the other headers are already switching over, so nothing is gained. Wrapping the whole file in one namespace block is also better than qualifying each definition as korv::frmConfig::... one at a time. With the block, unqualified calls to the check functions resolve inside korv without extra noise.

One point needs care. QX_IPTextbox belongs to the separate ipbox library and must stay global. In the header its forward declaration has to stay above the point where namespace korv opens. Otherwise it would declare a distinct korv::QX_IPTextbox and the pointers would no longer match the real class. In this source file the ipbox header is included before the namespace opens, so that is fine. moc runs on the header and should produce the meta-object code for korv::frmConfig, so the signal connections need no change. The object name frmConfig, which the tests look up, is a plain string and is not affected. The remaining callers still need a look. That means whatever constructs frmMDI and frmDevList, and whatever opens this form, probably main and frmMDI's Open_Configuration. Each needs to be inside korv or to qualify the names.

For tests, the existing frmConfig fixture already holds a TTelvarSession and calls TTelvarSession::Local_IP. It probably needs either a using-declaration for korv or qualified names to build. The check that matters is that the form still shows what the device reported. That means the host box showing the local IP split into four parts, and field checks and Apply behaving exactly as before. The tests should prove that nothing beyond names and scope has changed.